Writing PNG files is slower than it should be, and images with few colours come out larger than needed. Every true-colour or palette file is deflated at the default level, and true-colour rows always get the adaptive filter heuristic. For palette and dithered images, filtering makes compression worse. I want saved PNG files to be written faster. Images of at most 256 distinct colours should also come out smaller. Every file must decode back to exactly the same pixels. APNG frames and Aseprite cels, which share the zlib helper, should keep their current compression.

Today encodePngRgba calls filterScanlines. For every row, that function fills a scratch buffer with four filtered copies (Sub, Up, Average, Paeth). It sums the signed-magnitude cost of each copy and of the raw row, then memcpys the winner into a freshly allocated vector. That vector goes to writePng, which calls zlibCompress at pngCompressionLevel, 6, and hard-codes the 0x78 0x9C header. encodeIndexedPng goes through the same writePng. So each file pays the filtering cost twice: four full row writes per row, plus cost passes that re-read those copies. It also pays for a level-6 deflate, and the output buffers come from plain new and std::vector.

The filtering is easy to make cheaper without changing the result. I can compute all five costs in one pass that reads only unfiltered bytes (left, above, above-left) and writes nothing. Then I write just the chosen filter straight into the output. The first bpp bytes of a row treat left and above-left as zero, as the current filterRow does, so Average uses above >> 1 and Paeth reduces to Up. The choice keeps the strict less-than, so ties still go to the lower filter number and filterScanlines produces the same bytes it does now. It becomes a thin wrapper over a shared routine that fills a caller-supplied buffer.

For images of at most 256 distinct RGBA values, I skip the heuristic and write every row with filter None. Such images repeat a few pixel patterns, and filtering turns them into many, which hurts deflate. The check walks the pixels with the colour table and its find. It skips runs of the same colour as the previous pixel and stops at the 257th new colour, so noisy images bail out early. PNG decoders unfilter either way, so the pixels read back identically.

The file writers then deflate at a separate, lower level, set to 2 in the header after benchmarking. zlibCompress itself must stay at 6 for APNG frames and cels. So I factor the compressor into a routine taking a level, and make the zlib header announce it. FLEVEL is 0 below level 2, 1 up to 5, 2 at 6 and 3 above. The second byte gets check bits so that the pair is a multiple of 31; at level 6 this still yields 0x9C. I also split chunk assembly out of writePng so the encoders can hand in a stream compressed at their own level. writePng keeps its current behaviour through zlibCompress.

For large buffers, the deflate output and the filtered rows, I use PixelMemory's allocate and release through a unique_ptr deleter. Touching fresh small pages costs more than the compressor spends filling them. If either allocation fails, the result is empty, as it is on bad_alloc now. The header needs a note that the file level differs from zlibCompress's, and encodePngRgba's comment should say that few-colour images go unfiltered.

A test should encode several images through encodePngRgba: one of exactly 256 colours, a two-colour checker with partial alpha, one of 257 colours, and noise. It should inflate the single IDAT. It should check that every row's filter byte is 0 for the first two and follows filterScanlines for the others. It should also check that the two zlib header bytes name the file level, and that decoding returns the original pixels. The existing zlib framing tests should keep passing, since zlibCompress output is unchanged.